The report window's colour, face, tone and message come only from the stress and deflection result. A beam that fails one of the further design checks can therefore still get a green, happy report. The report should show a pass only when every check holds. It should show the fail setup, with its warning tone, whenever any check fails.

Today evaluateResults derives fail from stressFailed or deflectionFailed. It then fills view.report inline: tab positions, background, goodFace, warningSound and message. Program::showCalculation passes view.report straight to the report window and plays the warning from it. The checks from runChecks never reach that decision. So a beam can pass the two main limits, fail a further check, and still be shown green. I want the verdict to be the main verdict combined with allHold(checks). That combination can only be formed in calculate, after the checks have run, so evaluateResults can't own it.

I'll pull the mapping from verdict to ReportSetup out into reportSetup(Verdict) and declare it in the header. evaluateResults keeps using it for view.report, and the results window keeps its own marks. calculate then stores a combined verdict and its report on Calculation. Program should prepare the report from that, probably inside showChecksOnDisplay so it refreshes together with the hint. A test should check that a main pass with one failing check gives the fail background, warningSound and message, and that all-pass gives the pass setup.